Two gaps around recording need closing. First, an unattended run started with --exit-when-complete does not stay unattended if the instrument is lost. The automatic relaunch that follows starts the new instance with only "/run", so that instance never exits when its run ends. The run's exit status and reason are also lost once the relaunch has ended the program. Both instances should honour the switch, and the end should always be reported. Second, nothing checks end to end that a project drawn and saved in the setup editor records with its own well groups.

Today the acquisition cycle relaunches the program after a lasting link failure with a fixed "/run" argument, whatever options this instance was started with. `App::check_unattended_end` returns early when `session_->state().ended` is already true. A relaunch sets that flag, so an unattended run that lost its instrument exits without ever recording `exit_status_` or printing the reason. The new instance also lacks --exit-when-complete, so it keeps running after its own run finishes. Anyone scripting unattended runs then ends up with a process that never returns.

I'll give `CycleContext` a list of relaunch arguments that defaults to "/run". The cycle doesn't need to know about app options, and `Session` already builds the context, so `Session` can pass "/run" plus "--exit-when-complete" when `options_.exit_when_complete` is set. In `check_unattended_end`, I'll stop gating on `ended` and gate on a new member flag instead, so the end's status is taken exactly once. The status and reason are still recorded when a relaunch has already ended the program. `end_program()` is then called only if the session has not ended yet, so it never runs twice. The headless lost-instrument test becomes parameterised on the switch and checks that the shell receives "relaunch /run --exit-when-complete" or plain "relaunch /run".

Separately, the setup editor has tests for drawing and saving, but none that follow a project through to a recording. In this test file I'll add one that runs that whole path. It starts a PTY server linked as COM4 under the temp ports folder, clears the plate, drags from C4 to D4 and checks that `lstgrup` then holds four entries. It saves the result as new project "Larvae" and checks that `Actual_Project_Number` is 1. It then continues to run, waits for the link and the main window, and starts a named acquisition. The state must be Running. If it is not, the last dialog text explains why. The acquisition folder must sit under `store::project_folder_path(tmp_.path(), 1)`, which proves the run used the editor's project rather than a default one.

The key assertion is the content of chgroup.dat. For the w96f layout, the well at row r and column k (both from 0) holds channels 32k+2r and 32k+16+2r. So C4 gives channels 100 and 116, and D4 gives 102 and 118. The test checks all 384 lines. Those four channels must read ",0" and every other channel ",-1", so both a missed channel and a stray assignment fail. The acquisition is stopped before the file is read.